The sky's bottom line scrolls 2 pixels every tick across the whole window width, and on X11 the presenter sends that strip again as pixels each tick, even though almost all of it is only the previous picture moved over. The window should move the scrolled block on the server side and be sent only what actually changed. Afterwards it must still show exactly the raster: with or without shared memory, when stars are drawn over the strip, and when parts of the window were covered. Waiting for the server must also stay correct when several puts are in flight.

Today `PresentDirty` collects the dirty rectangles and puts each one, with shared memory asking for a completion only on the last put. It returns `!rects.empty()`. `WaitForServer` takes one completion event for our segment from the queue and, if there is none, does an `XSync` and takes one more. `HandleEvent` clears `serverReading_` on any completion for our `shmseg`. Nothing knows about scrolling, so the bottom line is a large dirty band on every tick.

The dirty region is about to learn to describe a scrolling block instead of marking it, through `PendingScroll` giving an area and a `dx`. The region itself marks what the move gets wrong, such as the column scrolled in and whatever was drawn over the block. So the X11 presenter should first do an `XCopyArea` of the window onto itself, from `dx` to the left into the block, and then put the marked rectangles on top. The order matters because the puts correct the move. Because a move alone now changes the window, `PresentDirty` returns true past its early exit even when there are no rectangles to put. `IsEmpty` will count a pending scroll as well.

A copy inside the window only has real pixels where the window was visible. Covered source parts arrive as `GraphicsExpose` on the target, and every copy that needed nothing produces a `NoExpose`. `HandleEvent` has to take both for `target_`. `NoExpose` is simply swallowed. For `GraphicsExpose` I mark whole rows across the surface width, not just the exposed rectangle, because later moves may already have carried the bad pixels further along those rows before the event is handled. Redoing the full rows is cheap and certain.

The completion handling has a latent bug that this work makes more likely to bite. A present of the whole window between ticks leaves its completion queued. `WaitForServer` would then take that older event and decide the server is done, while it may still be reading for the latest put. I record `lastPutSerial_` from `NextRequest` just before the put that asks for completion. `CompletesLastPut` compares the event's serial to it with a signed difference, so request numbers that wrap still compare correctly. `WaitForServer` drains matching completions until one completes the last put. Failing that, it syncs and drains the remaining completions for our segment, because a put to a window that went away sends no completion at all. `HandleEvent` applies the same test before clearing `serverReading_`.

The header needs the new member, the private helper, and updated comments on `HandleEvent` and the class. The Win32 host gets its own scroll path with `ScrollDC`, and `DirtyRegion` gains the scroll API. Those probably still need a look for consistency with how the X11 side consumes `PendingScroll`, in particular whether a failed move falls back to marking.

A test should run a private Xvfb twice, once normally and once with MIT-SHM disabled. It should map a window of the sky's size and step a seeded sky tick by tick, with the bottom line scrolling and message stars flying over it. After the presents, it captures the window and requires it to equal the raster pixel for pixel. That pins down the move order, the corrections for the column scrolled in and for stars drawn over the block, and the serial-based waiting. A covered window that triggers `GraphicsExpose` would be worth a case too.